The hostile-archive tests read longer than they need to. The two tables of forged archives, one lying in the end-of-directory trailer and one lying in a central-directory entry, spread one case per line, each with its own trailing comment. The step that builds the fixture archive with a Python script also keeps a named result only to check it. I want this file tightened in the same spirit as the other test tidy-ups: the same cases, the same order and the same assertions, but in compact form. A reader should still be able to tell what each forged value means.

Right now the fixture builds its archive by running a Python zipfile script through `python(script, {archivePath, temp.path()})`. It stores the result in `made` and asserts that `made.exitCode` is 0, streaming `made.err` as the failure message. In `DirectoriesThatDoNotAddUpGiveNoArchive`, `liars` is a list of seven `lie(...)` calls. Each call patches the entry count at `trailerAt + 10`, the directory size at `trailerAt + 12` or the directory offset at `trailerAt + 16`. In `EntriesWithLyingSizesOrOffsetsFail`, `lies` is a list of seven `{field, value}` pairs. Each one is patched with `patch32` into the second central-directory record. Every element has a comment of its own.

There is no bug here. The need is readability and matching the denser style being applied across the test suite. The per-line comments make each table look bigger than it is. I plan to move the meaning into one comment above each table, written in the table's order, and pack the entries onto a few lines. The trailer comment will cover the counts one too many, one too few and far beyond; then the size and offset past the end, the zip64 offset with no zip64 records, and the offset into the first entry. The entry comment will cover the compressed size past the end; fewer and more bytes than the stream gives; the local header past the end and the local header of another entry; the wrong CRC; and the unknown compression method. The values must not change at all: 4, 2, 0xFFFF, 0x7FFFFFFF, 0xFFFFFF00, 0xFFFFFFFF and 3, then the seven `Lie` pairs as they stand. The order must not change either, because the trailer loop reports a failure by index `i`. A reader has to map that index back through the block comment.

For the setup step I will assert on the exit code of the `python(...)` call directly and drop the `made` variable. That also drops the stderr text from the failure message. It is a small loss of diagnostics if the script ever breaks. I accept it here, since the script is fixed and exercised every run. Keeping the named result just for that message works against the goal. The `ASSERT_EQ` still fails the test, though it returns only from the function it sits in, not from the test that called it.

Nothing outside this file needs to change for this. The `lie` lambda, `patch16` and `patch32`, the `Lie` struct, and the loops that write each forged archive and check that `ZKDataArchive::archiveWithArchiveData` rejects it all stay as they are.

No new test is called for, since behaviour is unchanged. The check is that both tests still build and pass with seven cases each. Each case should still be rejected both from memory and after being written to `archivePath`. I should compare the packed values one by one against the old lines so that no value is lost.